When several tasks are posted in a burst to a blocking pool that has only one idle thread, the tasks after the first can end up queued behind it instead of getting threads of their own, even though the pool is well under its limit. A blocking task posted that way may wait for an unrelated one to finish, which can stall or deadlock callers that expect blocking work to run concurrently. Tasks posted together should each start right away while the pool has room, and the tests should fail rather than hang if a task never starts.

Right now `BlockingPool::post` pushes the task and, whenever `idle_ > 0`, it only calls `work_.notify_one()` and returns without starting a thread. The count of idle threads does not go down until a woken thread actually takes work, so a burst of posts sees the same idle count each time. Four quick posts onto a pool with one idle thread all take the notify path. One thread picks up one task and the rest sit in the queue. The fix is to compare the queue length against the idle count: notify only when `queue_.size() <= idle_`, and otherwise fall through to the path that starts a new thread. This keeps the idle bookkeeping as it is and makes each queued task claim its own idle thread. I prefer that to decrementing `idle_` inside `post`, because the change stays local to `post`.

The test needs exactly that situation. I run one task to completion on a pool of 8 so that one thread is left idle. Then I post four gated tasks together and require all four to be running at once before I release them. With the current code this test would block forever. So `Gate::wait_running` needs a timeout and should return the predicate result: `cv.wait_for` with 30s, returning bool. That bound is only a safety net against a hang.

Since `wait_running` now returns bool, the existing callers should wrap it in `ASSERT_TRUE`. That way a pool that never starts a task stops the test right there, instead of going on to misleading checks like `thread_count()` or the destruction ordering.